Posts to the cloud service, and job uploads in particular, can be sent again by the network layer without the caller knowing. This happens when a kept-alive connection breaks before the reply arrives, and it risks creating duplicate jobs. Each request should go out exactly once, on a connection of its own. A broken connection should fail the request, and the caller should learn whether it may have reached the service. A redirected job creation should also report the same message a redirected login does.

Today the test helper builds a `QHttpMultiPart`, fills it with `QHttpPart`s carrying a content-disposition header and a body, and hands it to `CloudRequests::postMultipart`, which takes ownership. Qt's multipart device is the problem. I can't control how it behaves when the stack replays a request on a dropped keep-alive connection. I want the transport to build the form body itself from plain part descriptions, set the multipart content type with its own boundary, send `Connection: close`, and track whether the connection was made so a lost reply can be flagged as possibly delivered. Once `CloudRequests` exposes a form call that takes a list of parts, the test helper needs no Qt multipart types at all. Each part becomes its disposition, an empty content type, the in-memory body and no device, with the `filename="file"` suffix kept for file parts so the create-job fixtures still look like a real upload. The job upload code moves to the same part descriptions, handing over opened files as devices.

The redirect test should still pin down that a 307 is a failure and isn't followed: the body is empty, the certificate isn't flagged, and the second server sees no request. The expected `AcceptedReply` failure text changes from the generic `server_failed` plus the error code to `server_user_err6`, the same text `loginOutcome` gives. That mapping lives outside this test and probably needs checking where `AcceptedReply` builds its text.